Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and neighbouring test files differ from one another. Running the formatter over the tests would rewrite them, so any formatting check fails and real edits come with unrelated whitespace noise. I want the test files, including the save-safety test data tables, brought into line with the formatter's output. No test may change: same rows, same values, same order. The goal is to keep later diffs and reviews clean.

In this file the test code is correct but not laid out the way the formatter would lay it out. The kDataFiles list is broken into short rows with a hanging indent. The "first timer file" and "middle timer file" rows of failedSaveLeavesEveryFileWhole_data are split by hand. In skinToolOutputIsWholeOrOld_data, the "build" row has a single line that is clearly longer than the rest of the file, probably past a 100-column limit. The other test files have the same drift: data-path rows, argument-parsing rows and permission expressions sit on single overlong lines or wrap where the formatter would not.

There is no behaviour bug here. The only problem is the gap between the source and the formatter's output. As long as that gap exists, anyone who runs the formatter gets unrelated changes in files they never meant to touch. So the fix is to apply the formatter's result exactly. Hand-tuning the layout would only drift again.

I considered two other options. One is to wrap the awkward tables in formatter-off guards and keep the hand layout, which reads nicely for the kDataFiles grid. The other is to reflow the lines by hand into something prettier. Both leave exceptions that someone has to remember and maintain. Some of the formatter's results are a little odd. The "render" row's QStringList gets column-aligned across two lines, and the QTest::newRow chains sometimes break right after newRow and sometimes after the first operand. I accept those because consistency with the tool is what makes future diffs quiet. The same reasoning applies to the other files. That includes the permission OR-chains in the safe-file test, where the operator now ends the line rather than starting the next one, since that is what the formatter emits.

The edge case that matters is content. While reflowing I have to keep every string, every row and its order exactly as they are. That covers the fourteen names in kDataFiles, the history list, the "@" placeholder arguments, the VP_SOURCE_DIR concatenation inside QStringLiteral, and each row's expected output name. A dropped comma or a merged literal would still compile, because adjacent string literals concatenate. It would then silently change a test, so after formatting I check each braced list element by element. Comments such as the column notes in skinToolOutputIsWholeOrOld_data stay attached to their lines.

For verification, the whole test suite should pass exactly as before, with the same row names reported, because the data-driven tests report each result under its row name. Running the formatter again over the touched files should produce no further changes. That is the real proof the drift is gone. I still need to check whether other sources outside the tests have the same drift, and whether any formatting check exists that should cover them too.